The end-to-end Extract test reads the extracted file's frame count while the program may still be writing it. It can then see a partial file and fail at random. The test should check the frames only once the program reports the extraction as finished.

The test waits for an extracted file to appear beside the tone. It then polls the file's frame count and compares it with half the tone's rate, within two pixels of the canvas width. Only after that does it wait for the "Extracted <filename>" status text. The file probably exists as soon as it is created, before all its frames are written. So the frame poll can grab a short count, and EXPECT_NEAR fails depending on timing. The status message is the program's signal that the write is complete, so it belongs before the frame check.

The fix is to move the existing wait on appeared_text("Extracted " + filename) up, between finding the file and reading its frames. I also add a comment saying why the order matters. I keep it an EXPECT rather than an ASSERT, as before. The frame poll and its tolerance stay unchanged. After the move, the test pins down that frames read after the done message are complete.